The per-chunk voice setup is slower than it needs to be. Frequency preparation sits behind the warped-cutoff work even though it does not depend on it, so it cannot overlap with that long dependent chain. Frequency work should be able to proceed alongside the cutoff, with output unchanged.

Right now the chunk setup runs the passes in a fixed order: takeControls, modulationPass, cutoffPass, then warpedCutoffPass, then frequencyPass, then sourcesPass. The warped cutoff is probably a serial dependency chain per lane. Placing frequencyPass after it means its independent work only starts once the chain is issued, instead of filling idle slots beside it. I plan to move frequencyPass ahead of warpedCutoffPass and leave a short comment explaining why, so nobody puts them back in "logical" order.

The swap is only valid if frequencyPass neither reads what warpedCutoffPass writes into b nor writes what it reads. I still need to check both bodies for shared fields, since this is an inference. sourcesPass still comes after both, so it sees the same state. A test should render chunks with moving and static cutoff across the hybrid, filterKind, analogFilter and wideLanes variants and require output identical to the current order.